On the catalogue screen, a click is resolved from whatever the pointer was over when the frame was drawn, not from where the click actually happened. If the pointer moves between the press and the frame, or input arrives between frames, the wrong tab, page, list row or Buy/Clear button can be activated, or a real click can be missed. Clicks should act on the element under the click point, using the same rules as hover: selected tabs and pages are inert, and Buy/Clear respond only when enabled and on their mask. The dress screens should behave the same way.

Right now CatalogueFrame decides what is hovered as a side effect of drawing. DrawChoiceButton, DrawExit and DrawMaskedButton each take the current pointer x and y and return whether they are under it. The list-row check runs inline and writes hovered and row. That hovered value is then passed to ClickedTarget together with kExit, and a list click uses first + row from the same pass. So the only hit test that exists is bound to the pointer position at draw time. A click at some other point cannot be resolved, because there is nothing to ask what lies at that point.

To fix this I want a pure hit test, CatalogueTargetAt(x, y). It returns an element and a row as a ScreenTarget and draws nothing. Drawing then takes the answer as input. The draw helpers change to take a bool "over" instead of coordinates. Two predicates carry the rules the draw helpers used to apply. PointsAtChoice is "not selected and inside bounds". PointsAtMasked is "enabled, inside bounds, and on a hit pixel of the mask". ClickedTarget takes a callable that maps a click position to a target, so the click is resolved with the same function the frame uses for hover. I considered keeping the draw-time detection and just passing the click coordinates in. That would still leave two copies of the rules that could drift apart, and the dress screens need the same split anyway.

The precedence has to stay the same as before. In the old code each check overwrote hovered in drawing order: tabs (furniture group only), pages, exit, list row, then Buy and Clear. CatalogueTargetAt checks them in that same order, and each later hit replaces the earlier one. A list row only counts when CatalogueScreen::kRows * Page + row is less than the tab's count. The page-button range moves into CataloguePages(). The old loop ran p from 0 while p < pages and p <= (count - 1) / kRows. Taking the min of pages and that value plus one gives the same range. When the list is empty, (count - 1) / kRows truncates to 0, so page 0 still shows, and a comment records that. The anyChosen fold becomes AnyCatalogueChoice(), so the frame and the hit test agree on whether Buy/Clear are enabled.

Some behaviour stays the same on purpose. HoverRow is still set whenever the pointer is inside kListRect, even past the end of the list. LastHover and LastRow still come from the pointer's target. The hover highlight is drawn only when the element is kList, and it uses the row from the target. A list click now takes its position from the clicked target's row, not the hovered one. That is the point of the change: the purchase must apply to the row that was actually clicked.

The other screens need the same treatment. The dress shop gets DressShopTargetAt, with its Buy/Clear enable rule pulled into DressShopEnabled. DrawDressButtons splits into DressButtonAt for hit testing and a draw-only DrawDressButtons(hovered). The dress-up screen gets DressUpTargetAt, and DressFrame maps the list element to a dress id. ClickedTarget's definition and any other callers of the old draw helpers will have to change to the new signatures. I still need to check those call sites.

A test should pin down a few cases. A click at a position other than the current pointer resolves to the element under the click. A click on a selected tab or page yields kNoHover. Buy/Clear ignore clicks when nothing is chosen, and also clicks outside the mask pixels. A click on a list row past the end of the list does nothing. An empty list still offers page 0. A point where the list overlaps a button resolves by the same precedence as before.